The helper that tests use to run a program to its end always gives the child /dev/null as standard input and runs it as the current user. Because of this, tests cannot check how the program behaves when someone starts it from a terminal prompt, as opposed to a desktop launcher. They also cannot check how it behaves for an ordinary user when the tests run as root. The helper should be able to start a program either way, with the current behaviour staying the default so existing callers are unaffected.

Today RunProgram opens two pipes and forks. In the child it duplicates /dev/null onto standard input and sets up stdout according to the Output mode. The parent then polls the pipes, kills the child if it runs too long, waits for it, and folds the exit status or signal into Status. There is no way to put a terminal on the child's input or to drop root, so any behaviour that depends on isatty of stdin, such as the new check in the other file for output being redirected at a prompt, can't be driven. Permission-dependent paths also can't be tested when the tests run as root.

I'll add a trailing Start parameter defaulting to {}, so existing callers keep /dev/null and the current user. If FromTerminal is set, the parent calls openpty before fork. The child dup2s the slave onto stdin, and the parent closes the slave after fork and the master after waitpid. Keeping the master open until the child is reaped means the child never sees a hangup on its input mid-run. If Unprivileged is set and geteuid is 0, the child calls setgroups, then setgid, then setuid to 65534, in that order, because dropping the uid first would forbid the later calls. Any failure exits with 126 instead of silently running as root. When not root, the flag does nothing, as the header comment says. The pty fds are only opened when requested, so the -1 guards keep the close calls harmless otherwise.

One edge: openpty failing returns an empty result after the pipes are already open. That matches the existing early return when pipe fails. Callers may need linking against libutil; the build setup still needs a look. Tests should pin down that a child started FromTerminal sees a tty on stdin and none on stdout, that the default still sees a non-tty, and that under root an Unprivileged child reports uid 65534.